When a host calls the CLAP effect's process with an output channel but no input channel, the effect renders no audio. It returns an error for any block that has samples, even though it has somewhere to write. Hosts that feed an effect no input, for example on an unconnected insert or while probing the plugin, should get valid output as if the effect were hearing silence. The effect should fail only when it has no output channel. Parameter changes must still take effect at the sample where they are given.

At present `process` finds the first input and first output channel and sets `haveAudio` only when both exist. Parameter events are still applied in order either way. Rendering up to each event and to the end of the block happens only when `haveAudio` is true. Otherwise a block with frames returns `kProcessError`, and a zero-frame block returns `kProcessContinue`. So a missing input alone counts as a failure, even though the output buffer could be filled.

I will treat a missing input as silence. In `render`, when `input` is null, I zero each run of `output` and pass `output` as both source and destination to `effect.process`. That is an in-place call, so it needs no scratch buffer. This matters because the audio thread must not allocate, and the realtime test counts every allocation, now including across deactivate and activate. A static silent buffer would be another option, but it would need a size, and runs can be up to `kLongestRun` samples. Processing in place avoids both problems. I still need to confirm that the core's `process` tolerates input and output being the same pointer. The rest of the handling follows from this. The condition becomes `output` instead of `haveAudio`, the no-output path keeps its frames-based return, and the header comment is reworded so it describes only the missing output.

A test should run a block that has an output and no input, with parameter events at several times. It should expect `kProcessContinue`, and the output should match a run fed explicit zeros. A separate check should confirm that a block with no output and with frames still fails, while its parameter values are still set.